The `FileHandleListsActAsVectors` test also builds a small folder tree and checks how every file's handles are gathered and counted across subfolders. That goes beyond what the test's name promises, and it ties the test to tree-walking helpers that are being reworked or retired. The test should cover only the vector behaviour of handle lists and their release of handles.

Today the test does two jobs. First it exercises a file's handle list as a vector: moving it and clearing entries, as happens on removal. Then it builds a `directory_node` with files `a.cue`, `b.wav`, a placeholder `none.txt` and a `sub` folder holding `c.mp3`. It checks that `collect_handles` returns handles with files before subfolders, each in name order, and that `count_files` reports 4. That second half depends on `collect_handles` and `count_files` keeping their current shape. Since those helpers are changing along with other code, I am dropping the tree block here rather than rewriting it around whatever replaces them. If the ordering and counting rules still matter, they probably belong in a test of their own next to the new code, and I still need to look at where that is.

The closing check stays as it is: `live_track_handle_count()` must equal `before` once the scope ends. That check is the real guard in this test, because it shows every list released its handles. With the tree block gone it still covers the vector cases.